A search fills the hit list on every notebook page at once, even pages that are hidden. For a long search this makes every search slow for lists nobody is looking at. Only the front page should fill at once. Another page should get its list when the user turns to it or when its list is read. That list must show the right lines, the right selected line and the right count.

Today `ShowResultsList` builds one vector of lines and sends it to every page through `CmdFillHitList`. Each payload is probably a copy. Each page's `FillHitList` then suspends, clears and refills its list box straight away, so a big result set is listed once per page. `SelectLine` on the notebook also calls `SelectItem` directly on the hit list of every page that is not picking. I want the lines built once and shared as an immutable vector behind a shared pointer. A page that is not in front only keeps that pointer, and it lists the lines when it comes to the front. For that, `MainRefWin::FrontPageChanged` has to go through the notebook, which tells the new front page to list its kept lines before showing the count. I also make `GetHitList` list any kept lines first. That way tests and other callers that read the list never see a stale one. Because that accessor is const, the kept state has to be mutable.

Selection is the subtle part. While lines are kept, `SelectItem` on the list box would act on the old contents. So the page has to remember the index and apply it after listing. A new fill resets that index. Every path that empties the list must drop kept lines as well, or an old list could show up after a search found nothing or after Clear: that covers the no-hits branch, `kCmdEmptyHitList` and Clear. `EndPicking` still runs on every fill. `ShowListedPart` uses the shared vector's size. A test should search on the basic page, turn to another page, and check three things: the lines are drawn there, the first line is drawn selected, and the count reads "3 Entries Found". When a later line was chosen first, that line must be the selected index and the first line must not be drawn inverted.